The real-time frame-pacing switch ("RealtimeTiming") can only be changed by editing the stored settings directly. Operators want it editable in the settings dialog, together with the web remote's port, address and on/off. The startup shell must honour whatever the dialog saves.

Right now PrepareFramePacing opens a SettingsStore for AppTitle and reads "RealtimeTiming" from PlayerSettingsSection itself, defaulting to "1". It trims and lowercases the value and treats "0", "false", "off" and "no" as disabled. The settings dialog is getting a "Web && Takt" tab with a chkRealtimeTiming checkbox, and that page has to read and write the same key. If the shell keeps its own parsing, the two readers can drift: a different default, or a different set of false words. So the shell should call a shared LoadRealtimeTiming from a small net/RealtimeTimingSetting module. The page uses the same module through SaveRealtimeTiming. Once that is done, the shell no longer needs the SettingsStore include.

The default must stay on when the key is missing. The dialog test pins this down: a fresh dialog shows the box checked. Applying that dialog unchanged must leave "RealtimeTiming" empty in the store. After SaveRealtimeTiming(false), the checkbox must open unchecked. I still need to confirm that LoadRealtimeTiming accepts the same spellings as the old parsing, so hand-written values keep working.